Texts formatted through the short path and numbers formatted through the full field path can disagree on whether a value is written in fixed or exponent form. Boundary cases such as negative values near the field width are the likely trouble. Both paths should reach the same decision, and the code should explain why the mantissa keeps a position in reserve.

takesFixedForm decides between fixed and exponent form for a value already rounded to the field. It counts a leading minus only when the value is negative and the field has no trailingSign, and adds that to the integer digits, max(E, 0), to get need. mantissaPositions returns f.P - 1 when P is positive and 0 otherwise, but its comment only says "positions before the point" and never says why one is held back. That position is for the mantissa's sign, so I am rewriting the comment to say so. Otherwise the next reader may "fix" the minus one.

The short way for texts probably keeps its own copy of this test, and that is how the two paths drift apart. Rather than keep a second copy of the sign and digit counting, I will have the text path call takesFixedForm. Its comment will then say that the text path depends on it, so nobody changes it for one caller alone. The text path itself still needs a look. Tests should check that both paths pick the same form for negative values with and without trailingSign, for E at or below zero, and for P equal to 0.